The table reader keeps state after `close()`. The memo file size and the values decoded from the last record outlive the close. The memo file's path is also held for the life of the object, so a later open of a table with no `.mb` file next to it could still pick up the previous table's memo. Closing should leave the reader truly empty, and each open should find its own memo file or none.

The header-reading code also has two overlapping sets of little-endian helpers. The comment on the field-length check no longer says what the function does. Both should be tidied so the code is easier to trust.

Today `Table::close()` resets `px_`, `memo_`, `fields_`, `offsets_`, `recordCount_`, `current_` and `error_`. It leaves `memoSize_` and `values_` alone. `memoPath_` is a member that `open()` sets only when it finds a matching `.mb` file in the directory. If nothing matches, it keeps whatever it held before, and the following `!memoPath_.isEmpty()` test then reopens the old memo file. The part of `close()` I am about to edit never clears `memoPath_`. I still need to look at whether `open()` calls `close()` first, or whether anything else resets it. Either way, the path is only needed inside `open()`.

So I make the path a local in `open()` and drop the member from the class. That is simpler than remembering to clear it in `close()`, because the value can no longer leak between opens. In `close()` I reset `memoSize_` to 0 and clear `values_`, so nothing from a closed table can be read back. I considered clearing `memoPath_` in `close()` and keeping the member. Nothing reads it outside `open()` as far as I can tell, though I will grep to be sure, so keeping it only invites the same mistake again.

The byte helpers come in two forms. One takes a `QByteArray` plus an offset, the other takes a `const char*`, and each hand-assembles bytes with shifts. I keep only the pointer forms and let `qFromLittleEndian` from `QtEndian` do the work. It reads unaligned data and states the intent. `checkTable` then passes `header.constData()` plus the offset. It also reads the encryption word once into a local, instead of three times, so the "encrypted" tests compare one value.

One edge case needs care. `QByteArray::operator[]` asserted in debug builds, but a raw pointer read does not. The function checks up front that `header` holds at least `commonHeaderSize` bytes, so the fixed offsets inside the common header are covered. The extra read at `commonHeaderSize + 4` happens when the encryption word is `0xFF00FF00` and `hasDataHeader(versionId)` holds. That read goes beyond the checked size. I need to confirm that the caller always hands over a header long enough for it, or add a size test before it. This matters because a truncated file should give a message, not an out-of-range read. The signed casts stay as they were: `qint32` on the record count and `qint16` on the field count, so negative values still reach the "impossible" and "do not hold together" checks.

The comment above `validLength` says it returns a length, or 0 for "any length from minimum". The function returns a bool saying whether a field of this type may have this length. I reword it to match, with no change in behaviour.

A test should open a table that has a memo file, close it, then open a table in another folder with no `.mb`. That second open must not open any memo file. After `close()`, the decoded values should be empty. A header-parsing test should feed known little-endian bytes for record size, header size, record count, block counts and field count, including a negative field count. It should check that `checkTable` accepts or rejects exactly as before, including both "the table is encrypted" paths.